The "percent before \u stays" case in the UnescapeText tests builds its expected GBK string by stitching ASCII pieces around a converted character. The neighbouring cases state the whole expected text in one conversion. I want this case written the same way, so the intended output reads at a glance.

The case feeds "%\\u4e2d41" through the unescape path and expects the literal percent to survive, the \u escape to become 中 in GBK, and the trailing "41" to stay as text rather than join the escape. The current expectation concatenates "%" with Gbk(u8"中") and "41". It is correct only because ASCII bytes are the same in GBK. Readers have to reassemble it mentally, unlike cases such as Gbk(u8"é") that show the full target string. I am not switching it to hand-written GBK bytes or WideToGbk, because Gbk over a UTF-8 literal is the convention the table uses for mixed text.

Passing the whole string u8"%中41" to Gbk yields the same bytes, since the percent sign and digits are ASCII. So the test still pins down the same behaviour: a percent before \u is left untouched, and exactly four hex digits are consumed. The input stays the same. Nothing outside this test needs to change.